The combo box keeps its row identifiers in a list apart from its entries, and only its own Clear() empties that list. Clearing it through a plain QComboBox pointer, or calling the "clear" slot by name, empties the entries but keeps the old identifiers and drops the special entries. After a refill, a designation can then carry the identifier of the row that stood there before, so GetSelectedID and BuildSQLCondition quietly give a wrong value. Every way of emptying the box should clear identifiers and put back the special entries, and entries and identifiers should never fall out of step.

Today TKavComboBox holds FItemsIDs, a QStringList kept beside the entries by convention. Callers add an entry with addItem and then append to the mutable reference that ItemsIDs() returns. The class hides QComboBox::clear with its own clear() that forwards to Clear(). That hiding works only for calls through a TKavComboBox. QComboBox::clear is not virtual and is a slot, so a call through the base class or through QMetaObject::invokeMethod reaches the Qt version. That call empties the entries and leaves FItemsIDs full. GetSelectedID then indexes the stale list, and removeItem or insertItem can shift the two lists apart as well.

Overriding clear is not possible, so I stop keeping a parallel list. Each entry stores its identifier in its item data (Qt::UserRole), which Qt moves with the entry on any insert or remove. Callers pass the identifier with addItem(Text, ID). To catch a clear from outside, I connect to the model's rowsRemoved. When the count reaches zero, I drop pending identifiers and add the special entries again. This also covers removing the last entry one by one. Clear() sets FClearing so the special entries are not added twice. SetItemsIDs must still accept more identifiers than there are entries, so the extras wait in FPendingIDs and rowsInserted hands them to the next entries that come without data. ItemsIDs now returns a copy, stopping at the first entry without an identifier. GetSelectedID throws EListError when the selected entry has no data. The destructor disconnects from the model, because the QComboBox part still exists after this class's destructor has run.

Every caller that appends to ItemsIDs() has to switch to addItem with an identifier. The test helper Fill is one, and TKavDatasetComboBox::LoadFromDataSet probably is too; I still need to check the others. A test should clear through a QComboBox reference and through invokeMethod("clear"). In both cases only "Tous" should be left with an empty identifier. After adding an entry, the test should select it and check that BuildSQLCondition gives "regime=7", then give nothing when the no-choice entry is selected.